The resolution struct is named `frame_size`, in snake_case. That clashes with the PascalCase naming used for other types in the app layer, such as `SceneSettings` and `MainWindow`. Rename it to match the convention everywhere it is used. Also put include lists in a consistent order, so the headers read uniformly and diffs stay clean.

The code that calls `resolution(ui->cBox_res->currentIndex())` stores the result in a `frame_size` and reads `.w` and `.h`. `scene_settings()` copies those into `s.width` and `s.height`. The play handler and `refuse_run` use the same type. The snake_case name looks out of place next to `SceneSettings`, so I'm renaming the type to `FrameSize`. The declaration probably lives in "app/resolutions.h", and that needs a look. Every use has to change together, or the build breaks. I'll do a plain rename with no alias. Keeping `frame_size` as a typedef would leave two spellings in circulation.

In the same pass I'm sorting the project includes alphabetically by path. That means "app/shared.h" and "app/state.h" go before "expr/…", "render/…" and "scene/…". None of this should change behaviour. The real check is that the project compiles and nothing still refers to `frame_size`.